Ctrl+K is meant to open a desktop calculator. On a Debian system where a program called "calc" is installed, pressing it seems to do nothing. That name is a terminal program, and started without a terminal it shows no window. The shortcut should instead open a real graphical calculator.

Today desktop_calculators() returns a fixed list of candidate names, and "calc" comes first. The launcher probably asks find_on_path for each name in order and starts the first one it finds. On Debian, "calc" is a terminal calculator. Once it resolves, the launcher starts it and stops searching, and because no terminal is attached the user sees nothing. The gnome-calculator or galculator that may also be installed is never reached. Moving "calc" to the end would still pick it on a machine that has no GUI calculator, and the result would be the same silent failure. Wrapping it in a terminal emulator would add guesswork about which terminal to use. Dropping the name from the list is the simplest fix. I'll leave a comment saying why, so nobody adds it back.

The existing tests depend on "calc". The Ctrl+K test expects /usr/bin/calc and should now expect gnome-calculator. The first-installed test records which names were asked for, and that sequence should now start at gnome-calculator and stop at galculator. The search-path test uses a non-executable "calc" file as a decoy and needs a different name there, such as galculator.